Several tests check that a table-file read or write fails with a TableFileError. Each one repeats its own try/catch, failure message and checks on path and message, and some check only the path. I want one shared way to assert the full "path: reason" message so the tests stay short and consistent.

Right now the GlobalParas test loops over damaged files. For each one it calls ReadGlobalParas inside a try, reports ADD_FAILURE with the reason if the call succeeds, and in the catch compares error.path() and error.what() separately. The bill-summary, deferred-read and save-sequence tests repeat the same pattern, with FAIL() instead. The deferred-read test checks only the path, so a wrong reason would go unnoticed. I'll add a shared support helper, testing::FileError. It takes a callable and returns the caught error's text so it can be compared with EXPECT_EQ. That gives one line per check, and the whole "path: reason" string gets pinned. It probably has to return something that can never equal a real message, and log a failure, when nothing is thrown or a different exception escapes.

In the GlobalParas loop, using EXPECT_EQ instead of FAIL keeps the loop running, so the check that partitions is still {"一区"} runs for every bad file. ADD_FAILURE already behaved that way, so nothing is lost there. I'm dropping the separate path() check because the path is the prefix of the message. Each test needs the file_error.h include.